The command-line tool can report the holiday type of a single date, but there is no way to list every holiday in a whole year. Scripts that want a year's overview must call the tool once per day. Add a "holidays YEAR" command that prints, one line per day, every date in that year that has holiday text, in a form easy to parse. It should also say whether the day is a day off. A year argument that is not a plain year should be rejected with a clear usage message.

The existing single-day command calls GetDayType on ctx.calendar and prints the text line by line, then "day off: yes/no". For a year listing I reuse the same call with the same third argument, walking QDate from January 1 with addDays(1) while date.year() still equals the requested year. That way leap years are handled without special cases. Days with empty text are skipped. Each line is YYYY-MM-DD;yes|no;TEXT. The year is zero-padded to four digits so small years still sort and parse. Holiday text can contain "\r\n", so I join those pieces with " | " to keep one record per line. A semicolon inside the text would still be ambiguous, but as the last field it is easy to split on the first two separators only.

For the argument I'd rather not trust QString::toInt alone. I'm not certain what it accepts beyond bare digits, and I want only plain digits. So a small helper first checks that the text is non-empty and all ASCII digits, then converts it. Anything outside 1..9999 throws UsageError with the offending text quoted. Tests should cover a leap year (Feb 29 reachable), a year with multiline text, and rejection of "0", "10000", "-5", "+2024", " 2024" and an empty string. They should also check that the command appears in the help text.